In the hemodialysis notification list, moving with the arrow keys should choose the request the nurse ends up on, even when the key cannot move her, for example Up on the first row. Only that request should show as chosen. A freshly filled list should show nothing chosen, even though its first row is current.

This file tests the hemodialysis notification window. No test here pins down keyboard selection on mshflexLsitHemodialysis. Other lists get the same test at the same time: the transcription status list, the discharge list, the package picker, the posted list, request reprint and the request status chart. So the rule is probably becoming uniform across FlexGrid-backed lists. The arrow key moves the current row, the row left current becomes the chosen one, and the highlight shows that row alone. A list just filled has a current first row but nothing chosen. I'll use testsupport::HighlightedRows from the shared support/chosenlines.h header and not write per-file checks of what looks chosen.

The test opens the notification for kPatient and clicks cmdList to fill the grid. It asserts more than two rows so that Down has somewhere to go. It then checks the edge case: Up on row 1 cannot move but must still choose row 1. Down must move the choice to row 2 with nothing else highlighted. The empty highlight before any key press shows that "listed" does not mean "chosen". The test closes through cmdOption(1) as the other tests in this file do. Whether the grid code already behaves this way still needs a look.